The Steam game test suite mixes two concerns. Alongside its checks of launching, folders and mod lists, it carries one broad scenario that plants FIFOs in several places the main window reads from: Steam's library list, a mod's liblist.gam, a map and steam.pid. That scenario needs its own helpers and widgets that nothing else in the suite uses. Meanwhile, Steam discovery still decides whether TFC is installed with its own file-type check, not the shared rule for files from outside. The wanted outcome is a Steam suite that covers only game behaviour, and TFC detection that follows the shared rule.

Right now the Steam test file includes hostilefiles.h and QListView only for `fifosNeverHangTheMainWindow`. That test builds a Steam layout, turns four outside paths into FIFOs with `Hostile::make`, and arms a `Hostile::Watchdog`. It then opens the main window and checks several things: the completer offers exactly "cstrike" and "tfc", the `dirFichiers` list holds two maps, and `startGame` asks once with "Steam n'est pas lancé." It ends by checking that the watchdog never fired. It crosses mod listing, map listing, Steam library parsing and the steam.pid check in one go, so a failure says little about which reader regressed.

I am taking it out of this file together with the two includes that only it needs. The other tests here keep `installedModsAreOffered` and the rest, and they still use QLineEdit, QPushButton and the launcher headers. The FIFO cases are probably better pinned down where each reader of outside files is tested on its own. I still need to check that each of the four paths (libraryfolders.vdf, liblist.gam, a .bsp under maps, steam.pid) keeps coverage somewhere, so this cleanup does not quietly drop the guarantee.

On the discovery side, `installationIn` sets `found.tfc` from `QFileInfo(...).isFile()` on tfc/liblist.gam. The other places that look at files from outside are meant to go through one shared rule for what counts as a regular file. I am switching this check to `OutsideFile::isRegularFile`, so a FIFO or other special file at that path reads the same way here as it does elsewhere. I prefer that over keeping a local QFileInfo check, because exactly what `isFile` reports for special files is a detail I would rather not rely on in one spot alone. The other fields of `found` (program, maps, tfcMaps) are set as before.

A test should pin down a few cases. A regular tfc/liblist.gam still yields `tfc` true. A FIFO there yields false and does not block discovery. A missing file yields false. The existing Steam tests should pass unchanged once the FIFO scenario is gone. I also need to confirm that nothing else in this file still refers to `Hostile` or QListView after the includes go.